The input buffer is first sized at 1 MiB and grown with plain realloc. On virtual machines every fresh 4 KiB page costs a slow first-write fault, so reading input pays that cost page by page. The buffer should sit on huge pages instead.

Today `refill` grows `in.data` with `std::realloc`, starting at `first_capacity` (1 MiB) and doubling. Realloc keeps the old contents, but the fresh memory comes as ordinary 4 KiB pages, and each one faults when first written. The copy code in the SIMD file had its own `copy_alloc` with aligned_alloc and a `MADV_HUGEPAGE` hint. That is going away in favour of plain `work_alloc`, which probably now does the huge-page work itself. So I route the buffer through the same `work_alloc` rather than copy that hint into a second place. I also raise `first_capacity` to 2 MiB so the first buffer fills one huge page, which saves 512 faults.

`work_alloc` is not a realloc. I have to `memcpy` the first `in.len` bytes into the new block and then `std::free` the old one. That only works if `work_alloc` memory can be released with `free`. I still need to check that, and check wherever else `in.data` is freed. `work_alloc` takes an `int64_t`, so any `cap` above `INT64_MAX` counts as failure and sets `in.broken`. Tests should feed input larger than 2 MiB and a number longer than `long_token` that spans refills. They should check that no byte is lost or corrupted as the buffer grows.